Once several maps run as a cluster, the human-readable event log gives no hint of which map an event came from. The new cluster sync events also fall through to a raw JSON dump. Each line needs to name its map, and sync events need a readable one-line form.

Right now `Describe` handles each known kind. Anything it doesn't recognise falls to `Dump(event)`. That includes the new `kSync` kind, which is the state of the map's cluster after a `sync` line, so sync events would print as raw JSON. I'll add a branch that renders these as "sync: " followed by the event's "text" field. I'll use `value` with an empty-string default so a sync event with no text still prints. `Print` only prefixes four spaces, so in a cluster you can't tell which map an event came from.

I'll put the map label in `Print` rather than in `Describe`, because `Describe` stays focused on what the event means. The label is "[name] " and goes in only when the event has a "map" key that is a string. Events outside a cluster, or with some other type under "map", print exactly as before. The JSON output path returns before this point, so its output doesn't change. The prefix sits before the newline re-indenting, so continuation lines still get indented. Tests should cover a sync event with and without text, an event with a string map and a non-string map, and a multi-line event that carries a prefix.